When an XMP packet has a repeated property and gets repaired, carriage returns in its text values don't survive. A value holding a character-referenced carriage return comes back with a plain line feed, so text such as a description with Windows line endings changes. The repair should keep only the first of each repeated property and leave every character of the remaining text unchanged.

Today withoutRepeatedProperties reads the packet with a QXmlStreamReader and copies each token with writeCurrentToken, apart from the repeated properties it drops. The reader resolves a &#13; reference into a real carriage return. Qt's writer (6.4, per the comment in the preset-list code) then writes that carriage return bare, and any parser normalises a bare carriage return to a line feed. So the data is changed silently. The preset-list writer already works around this by splitting on '\r' and emitting #13 entity references. Rather than repeat that, I'm moving the logic into a shared helper, writeTextKeepingCarriageReturns in core/files/XmlText.h, and calling it from both places. In the repair loop only non-CDATA character tokens go through the helper. CDATA and every other token still go through writeCurrentToken.

The test should build a packet whose dc:format mixes &#13;, a literal CR LF, and an escaped &lt;, and also contains a repeated exif:Make. After parsing the result there should be no reader error. The values should read "a\r\nb <" and "Make=A", which shows the duplicate is gone and the other characters survive, including the escaped markup.